When a company's database file cannot be written (read-only media, a copy opened for reading, permissions), opening the company still goes through the schema check as if it could write. It copies the file to a backup, tries to add missing columns and indexes, and reports each failure. The clerk should instead be told once per opening that the company file is read-only. The check should still succeed when the tables it needs are present.

Today KX_ABREDB opens a database into an empty slot, checks it and copies it to file + ".bak". SQLESTRUCTURATABLA adds each declared column a table lacks, reporting every failure and moving on. SQLVERIFICADB upgrades the schema when the stamped version differs from nVersion and, at every opening, gives tables their missing declared indexes. On a file opened for reading, every one of these writes fails, so the clerk gets a stream of failure reports. The backup copy is pointless because nothing will change the file. I want these steps to ask the slot whether its database takes writes (DbHandle::readOnly). When it does not, KX_ABREDB skips the copy and any creation and returns true only if the table is already there. SQLESTRUCTURATABLA leaves the table alone and returns false without a report when a column is missing.

I keep the rule that the stamp is written only on full success. Since the stamp itself cannot be written to a read-only company, the check simply runs again at the next opening, and that should be documented rather than treated as a new case. The read-only notice must appear once per opening rather than once per table. So something has to remember that it was shown, and it has to be reset when the company is opened again; sqlForgetReadOnlyNotice is meant for that reset. The headers' comments need to state this contract. Tests should open a read-only copy of a company and confirm three things: no .bak appears, tables that are present pass, and a missing column yields false with no report. The notice should appear exactly once per opening, and again after reopening.